Stream data can run far outside the object they belong to. A stream with no "endstream" takes everything up to the end of the file. A /Length that lands near another object's "endstream" can take that keyword as its end. The search also strips every blank and line end before the keyword, when PDF puts only one end-of-line marker there. A scanned object with an unclosed string swallows the objects after it. Each object's data should end inside that object. Then one damaged object cannot corrupt its neighbours or hide the catalog.

Today parse_object_at_impl reads a /Length that is at least 1 and fits in the rest of the file, then asks detail::length_near whether it stands. If "endstream" follows where it lands, or "endobj" does with no "endstream" ending just before that point inside the counted data, it does. Otherwise length_near looks for the keyword within limits::kStreamLengthSlack on either side of that point. That window knows nothing about object boundaries, so it can pick object 3's "endstream" for object 2. When nothing turns up, find_endstream_from runs a plain search, or the data take the whole rest of the file. The old test had to special-case this: object 2's raw data began with "abc\nendobj\n3 0 obj" and ended with "%%EOF".

The root cause is that nothing tells the stream code where its object stops. For scanned documents the header scan already knows. So I will give parse_object_at_impl a span_end, which defaults to SIZE_MAX. fetch_at computes it in fallback mode from a new header_span_end, which runs upper_bound over object_headers() to find the next header after the offset. The dictionary is then parsed from a slice that ends at span_end, so "<< /A (never closed" fails on its own and no longer eats object 3. Stream data get their end from a new stream_data_length helper. It prefers the length when it stands, then the nearest "endstream" inside the object, then the object's first one, and failing those ends before its "endobj". When there is no scan, the object's limit has to come from its "endobj". I will check that the data word "endobj" in "ab\nendobj\ncd\nendstream" does not cut the data short. An "endstream" found later in the same object should win.

I considered clamping length_near's window to the next header and keeping the rest as it was. But the search that finds nothing would still run to the end of the file. And the trailing-blank stripping would still disagree with what a correct length gives. The "length zero" case shows this: "abc \r\n" has to keep its space. So find_endstream changes to remove only the blanks on the keyword's own line plus one end-of-line marker. That gives 3 for "ab \r\n endstream", "ab\n\nendstream" and "ab\r\rendstream". The fallback test then expects "abc\n" both with and without the indirect length. The comment in the header and the one in parse_object_at_impl need rewording to match.

There are edge cases. A last line that sits where the keyword should be but is misspelt, like "EndStream " or "endstre\xa7m", should count as the keyword and not as data. A line like "endobxxxx" is too far off and stays in the data. A length that lands at a line end, with one line and then "endobj" after it, stands. A length that lands mid-line before "endobj" does not. A long run of blanks past the landing point should not be read as the end either, so the check only looks within the slack distance after it. /XRef and /ObjStm streams still ignore indirect lengths.

Tests should pin all of this down. The boundary table gets the one-line-end rule, the missing and misspelt keyword cases, a length past the object, and "endobj" or a fake header inside the data. The far-search test becomes a check that every stream's data equal exactly what was written. It should run with cache 0 and 1024, with some stream objects lacking "endstream" and some ending in a line end. There is a test where object 2's length lands 1 to 2000 bytes before object 3's keyword and must still yield "abc". There is also a table-less file with an unclosed string. That file must still serve the catalog, object 4 and the object-stream member 12, and must throw for object 2.

A caller that needs the old run-to-end-of-file behaviour would break, so I should grep for any. I also need to check that other callers of parse_object_at_impl work with the SIZE_MAX default.